The test suite names across the rendering tests are short and generic: Camera, Clipping, Facing, Bounds, Fills, Discs, DepthFill, Prism and so on. In a run report or a test filter it is unclear which component a suite covers. Some names could also be read as more than one thing in the project. I want each suite renamed so that its name says what is under test. Filtering by suite should pick out exactly the intended group, and a failure line should point to the right place. The test bodies and individual test names stay as they are.

In this file the suite names are Camera, Projection, Clipping, DepthPlane, Facing and Bounds. The tests under them are specific: the camera constructor's stored angles and principal copy, depth clipping with clipDepth and a near/far limit, the sign of the facing test on huge coordinates, and boundsOfPoints. The suite names are far vaguer than the tests. "Camera" is also the name of the type being constructed. "Clipping" says nothing about which clipping: these are all near/far depth cases, not screen-edge clipping. "Facing" and "Bounds" are single words that could fit many things in a renderer.

The same pattern appears in the painter and scene test files. There, "Fills", "Discs" and "DepthFill" exercise cPainter methods, and "Prism" covers several box configurations. A filter like Fill* or Depth* currently matches suites from different layers. Filtering by a common prefix to run, say, all painter tests is not possible. The fix I want is naming only: pick names that read as the subject of the tests, and keep them distinct across files.

For this file I use CameraRecord for the two tests on what a Camera holds after construction and after setting angles. That separates the suite from the type while still saying what it checks. The five clipping tests go under DepthClipping, because every one of them is about near and far depth, including the duplicate-point and polyline cases. The huge-coordinate sign test becomes FacesCamera, which says what the triple product decides. BoxesAndCentres goes under PointBounds, since it covers boundsOfPoints and the box of a point list. Projection and DepthPlane are already specific enough and match what their tests do, so I leave them alone.

The alternative would be to fold everything into one suite per file, or to add a project-wide prefix to every suite. One suite per file would lose the grouping that makes a failure readable. A blanket prefix adds length without telling clipping apart from facing. Per-subject names keep the grouping and still allow a prefix where it helps. For the painter files, the Painter prefix on PainterFills, PainterDiscs and PainterDepthFill gives exactly that. The depth-buffer creation test moves to ZBuffer so that it no longer reads like a neighbour of the fill suites.

The renaming must not touch test names or bodies. Each renamed test keeps its second argument, for example NeverEmitsAPointOutsideNearAndFar or HugeCoordinatesKeepTheSign, and every expectation stays as it is. All tests sharing a suite must be renamed together; otherwise gtest would split what used to be one suite. Here that means all five former Clipping tests and both Camera tests. What still needs a look is anything outside the test sources that names suites. A CI filter, a script passing a gtest filter, or documentation listing suites would silently match nothing after the rename. I will search for the old names before finishing.

There is no new behaviour to pin down, so no new test is needed. The check is that the binary lists the same number of tests as before, under the new suite names, with no leftover tests under Camera, Clipping, Facing or Bounds. A filter on each new name should select exactly the tests moved into it. For example, DepthClipping.* should pick the five clipping cases and nothing from Projection or DepthPlane.